In the polyphone check, characters and contexts come back in their audit order, so the contexts the engine would misread sit among the ones it reads correctly and are hard to find. They should come first, with every other order kept. A fix by context should also leave the words the dictionary replaces to the dictionary.

Today the header declares only ReadAuditContexts, which returns one list of readings per audit character, lined up with that character's contexts. Nothing ranks them, so a reviewer has to scan for the readings whose reading differs from defaultReading. I want a small inline predicate for "read otherwise", plus a reorder that moves those contexts to the front inside each character, and moves characters with any such context ahead of the rest. I reorder by index with a stable partition and then apply the same permutation to the audit and to the readings, so the two stay paired. Sorting each vector on its own would break that pairing. If the outer sizes disagree I leave everything alone. If one character's inner sizes disagree I skip only its inner reorder.

For the fix, SmartFix already takes byte ranges to leave untouched. I turn PolyCoverage's per-byte flags into ascending ranges and join the adjacent ones. Tests should pin the stable ordering, the size-mismatch case, two adjacent dictionary words merging into one range, and SmartFix skipping the dictionary's word.